Reading a whole table and reading an import file each run on their own thread, feeding batches to the main thread through a pipe. Each one repeats the same thread, fault-capture, stop and join handling. Give them one shared way to run such a producer, so the handling stays the same everywhere and is easier to get right.

Today `TableReading` and `Reading` each own a `BatchPipe` and a `std::thread`. Each thread body catches any exception, hands the fault to `m_pipe.close`, and the destructor calls `stop()` and joins. `TableReading` also checks the result of `m_pipe.put` to see whether the receiver has stopped, while `Reading` probably throws through the feeder. I want one class in the exchange code that owns the pipe and the thread, takes the work as a function given the pipe's feeder, and does the close/stop/join itself. The call sites then only describe what they read, for example `tableReading` returns a lambda that calls `emit`.

The edge case is stopping. When the receiver stops, the feeder probably throws `BatchPipe::Stopped`. That is not a fault, so I catch it on its own and close without a fault. Any other exception goes into `close` so it comes out after the batches already sent. Because `join` is public and guarded by `joinable`, the destructor can safely join again. The `<thread>` include moves into the header. Tests should check three things: batches arrive in order and then end; a thrown fault comes out after the earlier batches; and destroying the object mid-stream stops and joins without hanging.